Some component needs to know when the on-screen appearance of UI views may have changed, so it can react, for example by re-capturing or re-fingerprinting the screen. Today views such as the image view just update their state and request redisplay or layout, and nothing else is told. Every setter or state transition that can alter what a view displays should report it. For the image view that covers its image, highlighted image, highlight state, animation frames, animation start/stop and each animation step.

At the moment ImageView's mutators change their member and then call setNeedsDisplay or ViewAnimation::noteChange. None of them signals that the screen may be different. The same gap exists across Label, Button, Control, PageControl, TextField, MapView and KeyboardView, and they all get the same treatment. I'll include the screen-changes header and call noteScreenChange() at the top of each setter, before any early return. In setImage that means the call happens even when the same image is passed in. That is deliberate: a conservative "might have changed" signal is cheaper to reason about than getting equality checks exactly right in every setter. It also keeps the pattern identical across all the views. startAnimating and stopAnimating get it too, even when there are no frames or no timer.

step() is the exception. It only matters while animating, so I'll put the call after the !animating_ guard and the frame increment. That way a stale timer tick on a stopped view does not report anything, while every real frame advance, including the wrap back to frame 0, does. Tests should check three things. Each ImageView setter, including an unchanged setImage, records a change. step() records one per frame while animating. step() records none after stopAnimating.